The card registry inside the module fills itself with the module's own cards the first time it is used, so the generic module code depends on every concrete card (trips, numbering, placeholders). Registering those cards should be the plugin's job, leaving the module registry free of them.

Right now the header declares registerModuleCards, and the factory's cards() accessor wraps the raw registry() with a static started flag. On first use it calls registerModuleCards, which lives in module/card_registrations.cpp and includes trip_sheet_card.h, auto_number_card.h and the rest. That lazy hook ties the module layer to concrete card types. It also makes ordering implicit, because whoever touches the registry first triggers the fill. I could keep the lazy hook and only rename the file. But the dependency would still point the wrong way, so I'm dropping the hook altogether. cards() becomes the plain static map.

The registration function moves to plugin/card_registrations.cpp as plugin::registerCards. It uses module::registerCard and is declared in plugin/module_registration.h, and the header comment is updated to point there. The declaration of registerModuleCards comes out of the header. The catch is that nothing fills the registry automatically any more. So the plugin's startup probably needs to call registerCards before any controller calls createCard or hasCard, and I need to check that. A test should assert that hasCard is false before plugin registration and true for frmAutoNumber afterwards. It should also check that createCard on an unregistered class still returns a null card.